When the program writes a file past the process's file-size limit, the system would normally end the program outright. The program should instead treat such a write like any other failed write: it shows the usual "could not write the file" message, keeps running, and leaves no partial file behind. The startup tests should prove this end to end. A real run of the program should export the scene's series to CSV under a tight size limit, show exactly one error message, return to the loop, and leave no file at the chosen path.

The startup tests already cover a refused computation that is shown while the program goes on, and errors raised during startup or in handlers. They do not cover a write that runs into the file-size limit. The comment I want above the test names the reason this needs its own case: the system would end the program for such a write, and only because the program ignores that signal does the write fail the way it would on a full disk. I can check that only by running the whole program through runProgramWith. A panel-level test alone would not show that the signal is ignored at startup.

I add writePastTheFileSizeLimitIsShownAndTheProgramGoesOn. It uses a QTemporaryDir and a ScopedHook on SetDialogAnswers, so the save dialog answers with series.csv inside that folder, and it installs a MessageBoxCapture. Inside the program run it sets a FileSizeLimit of 100, which probably stands for a limit in bytes small enough that the nominal series overflows it, and chooses ExportCsv from Form2's scene menu through clickMenuEntry. I keep the limit scoped inside the lambda so the rest of the run is unaffected. That needs includes for outputdialogs.h, filesizelimit.h, scopedhook.h and QTemporaryDir.

The test should pin down three things. runProgramWith has to succeed, so the program goes on. Exactly one box appears, and its text starts with "Не удалось записать файл ". I check only the start because the rest probably carries the path and the system's reason, and I print the full text on failure. The CSV must not exist afterwards, so the failed write leaves nothing in place. The picture-menu tests move print failures onto the same "Не удалось записать файл" wording, so this prefix matches how the other menus report write failures.